The drawn-cover backdrop code calls the transparent border around the card, which holds the shadow, "room". That word says nothing about its purpose. It appears in DrawnCoverRequest, its limit, DrawnCoverSources::source (which QML calls), DrawnCoverProvider::paint, the doc comments and the provider tests. Anyone reading any of these has to work out that "room" means shadow space. Please rename it everywhere so the name says it is the margin kept for the shadow. The id format, the limits and the painted output must stay exactly as they are, so nothing visible changes.

Today the width of the transparent border around a drawn cover is called `room`. It is a field of DrawnCoverRequest, defaulting to 0. DrawnCoverRequest::toId writes it as the fourth part of the id "<AARRGGBB>/<w>x<h>/<room>@<ratio>", and fromId reads it back. fromId rejects any value above `maxRoom`, which is 256. DrawnCoverSources::source takes it as an argument. DrawnCoverProvider::paint takes it too and uses it to grow the logical image by twice its value in each dimension, to offset the card rectangle, and to anchor the start and end of the gradient. The header comments say the image is "the card with `room` on every side for the shadow". The name alone doesn't say that, so readers depend on the comment.

The fix is a plain rename, and `shadowMargin` fits because it says both what the space is for and that it is a margin. I also rename `maxRoom` to `maxShadowMargin` so the limit follows its field. I rename the parameters of paint and source to match. I thought about leaving the struct field alone and only changing the comments, but then the name in code would still disagree with what the docs describe, and that disagreement is the problem. Since the struct is brace-initialised with designated initialisers, every `.room =` site breaks at compile time. That is convenient, because the compiler finds all of them for me.

A few things have to stay exactly as they are. The id string layout and the parsing regex are unchanged. Only the identifiers and the placeholder name inside the doc comment move, from `<room>` to `<margin>`. The numeric limits 4096, 256 and 8 stay. So do the rejection checks: a value past 256, an empty card, or a scale outside (0, 8] still gives nullopt. The gradient endpoints and cardRect keep the same arithmetic under the new name. No cached image ids change, because only names move.

`source` is Q_INVOKABLE, so QML calls it by position. Positional calls keep working, but parameter names can still surface in tooling and docs, so I need to check the QML call sites. Any QML or other C++ that names `room`, as a property, a local or in a comment, also needs a look. The same goes for other tests and docs that describe the id format.

The provider tests use `room` throughout: a field comparison in drawnCoverSource, an addRow label in drawnCoverAddress_data, and pixel-offset constants in the two shadow tests. These become `request->shadowMargin`, a data-row label reading "card and shadow margin at ratio 1", and `shadowMargin` locals. The pixel positions, expected sizes such as 232x287 and 464x574, and the alpha thresholds stay the same.

The tests already pin down what matters, so they should keep passing without changes to their numbers. Parsing "…/16@1" must give shadowMargin 16. The image must be 200+2·16 by 255+2·16 at ratio 1 and double that at ratio 2. Oversized requests must yield an empty image. The corner alpha must be below 100, and the shadow below the card must be fainter than the card and tinted by the card's colour. If any of these assertions move after the rename, some value got changed along with the name.